Each window test class repeats the same setup and teardown. It initialises the global Corvale state once per test case, resets globals, builds the themes, creates a temporary folder and points the settings file at it, installs the dialog recorder and fixes the random seed. Afterwards it closes leftover top-level windows and undoes everything in a set order. The copies have already drifted: one class closes fewer kinds of window than the others. Any change to this sequence must be made in every file. Tests should get one shared, complete environment per test, with only the seed differing between classes.

At present each window test class (TestFinestreApp, TestOstili, TestFinestreSessione) keeps its own cCartellaProva and cRegistroFinestre. Each initTestCase holds a static CVGlobal and calls InitCorvale. Each init calls ModGlobal::Azzera and ModThemes::CostruisciTemi, points ModImpostazioni at "Tormiquest.ini" in the temporary folder, creates the recorder and calls ModCasuale::FissaSeme with a class-specific seed: 11, 9 or 5. Each cleanup deletes leftover top-level windows, drops the recorder, clears the settings file, drops the folder and resets the globals again. The copies have drifted. TestOstili deletes only frmMain and frmStart. The other two classes go through chiudiTutto, which in TestFinestreApp also deletes frmSelConcorso.

The cause is plain duplication, so I want one RAII object in the shared test helpers next to cRegistroFinestre. It owns a `cartella` and a `registro` as members, takes the seed in its constructor, and has an Impostazioni() accessor that probably returns the ini path inside the folder. The constructor does the setup and the destructor does the teardown. Each test then holds a single unique_ptr: it creates the object in init and resets it in cleanup. I prefer this to a base test class or a pair of free helper functions. Destruction order then comes from member order and does not depend on every cleanup remembering the steps. Tests also keep direct access to the folder and recorder they already use.

Ordering needs care. The destructor body runs before the members are destroyed. So the windows are deleted first, then ImpostaFile is cleared and ModGlobal::Azzera runs, and only then are the recorder and folder torn down. That keeps the old rule that no window outlives the recorder and that the settings file is unhooked before its folder disappears. The recorder and folder are destroyed in reverse declaration order. The old cleanups dropped the recorder before the folder, so I should declare `cartella` before `registro`. On the setup side, both members now exist before Azzera runs, whereas the recorder used to be created after it. I still need to check that cRegistroFinestre's constructor does not install anything that Azzera would wipe.

InitCorvale moves from once per test case to once per test, because initTestCase goes away. The CVGlobal stays a function-local static, so it is constructed only once. I still need to confirm that calling InitCorvale repeatedly is harmless. The window sweep should use the widest of the old filters, covering frmStart, frmMain and frmSelConcorso. For TestOstili this means frmSelConcorso windows are now closed too, which should only make it tidier.

Beyond the three init and cleanup pairs, every use in the test bodies changes. `m_registro->` becomes `m_ambiente->registro.`, and `m_cartella->Percorso` becomes `m_ambiente->cartella.Percorso`. TestFinestreApp keeps its m_impostazioni string but takes it from Impostazioni(). Class-specific steps stay in init after the environment exists: the gConcorsi entries, the global flags, and writing tq_d.bin. TestFinestreSessione still calls chiudiTutto in cleanup, so that helper should either go or be checked for other callers. The helper file needs new includes for the forms, settings, globals and random modules, and for QApplication.

No new test is needed for the helper itself. What has to stay pinned is that the existing suites behave exactly as before. Each class must keep its seed (11, 9, 5) so seeded outcomes such as question order match. Checks of the recorder's messaggi, dialoghi and richiesteFile must start empty in every test. No leftover window or stale settings path may leak into the next test.